The number of unacknowledged QoS 1/2 messages a session may have in flight is a fixed compile-time limit. It is the same for every client and cannot be tuned. Operators need it to follow the delivery budget a session is given, so slow or constrained clients can get a smaller window and fast ones a larger one. The in-flight record's memory should also be given back at a threshold that matches that window. Sessions that have no state yet must not misbehave when queued sends are attempted.

Today the send path in `MqttSession::deliver` and `send_queued` gates on `window_open()`. `settle` releases the `inflight` storage once it is empty and its capacity exceeds `2 * kMaxInflight`. So the window and the memory threshold both hang off one constant. The per-session budget is already tracked in `State::budget`, but it is only stored after the fast path in `deliver`. It is recorded just before the size and budget check, so only messages that miss the fast path ever see it.

I'll define `window_open()` against `s.budget->window`. It stays open while `unacknowledged` is below the window and `inflight.size()` is below `kSpanWindows` times the window. It also still requires the connection's `unwritten_bytes()` to be at most `kMaxWindowUnwrittenBytes`. `settle` switches to `2 * s.budget->window` for the release threshold. Because `window_open()` now dereferences the budget, `deliver` must set `s.budget = &budget` before the fast-path check. Otherwise the very first message to a fresh session reads a null budget. Keeping a global constant and just raising it would not let budgets differ, so reading the window from the budget is the point.

`send_queued` dereferences `state_` unconditionally. It is probably reachable for sessions that never had state created, for example on a reconnect with nothing queued, so it needs an early return. I still need to check whether any other path, such as journal restore, creates state without setting `budget`. If it does, `window_open()` would hit a null pointer. Tests should cover several things: a fresh session's first QoS 1 message going out immediately; sends stopping exactly at the budget's window; the span limit on `inflight` holding when an early message stays unacknowledged; and calling `send_queued` on a stateless session being harmless.